The expected start-up printouts (device info blocks, the pipeline summary, the "ready" line) are defined in more than one test file, and the hot-plug scenario is tested twice. One copy lives in the binary-level tests and drives a raw control file by hand; the other uses the process helper. The copies can drift apart, and a printout change means editing several places. I want one shared set of expected-output text and one hot-plug test. That test should still check the exact printout after a reattach and that the server is still running.

Right now this test file builds its own expected text. It has kReady, a deviceInfo helper that formats the "found device:" block, the kD435, kD415 and kRgb constants built from it, and summary(cw, ch, dw, dh). summary writes the "pipeline started with:" block, leaves out the sizes of disabled streams, and adds " (aligned to color)" to the depth sizes when color is on. The banner, usage and note strings sit in the process helper header in the same way. Another test file, which drives the server through DepthwellProcess, needs the same device and summary text to check a restart, so it would have to copy these helpers a second time. That is the root of the problem.

The file also holds DepthwellBinaryHotPlug.DetachAndAttachEventsRestartThePipeline. It makes a temp file with mkstemp, passes it as RSSIM_CONTROL, writes "detach" and then "attach d435" itself, and compares the output after the stop with the reconnect line, kD435, summary(1280, 720, 1280, 720) and kReady. It checks an empty stderr as well. The HotPlug test in the other file already covers detach and attach through server.control, and it checks more: that the last images are still served and that start-up intrinsics are kept. Keeping both means two control-file setups and two places to update. I would rather fold the exact-printout check into HotPlug than keep a second test with its own plumbing.

So I move the expected-output text into one shared test header. That covers kReady, deviceInfo, the device constants, summary, kBanner, kUsage and the notes. The process helper header and the hot-plug test include it, and this file drops its local copies and keeps only kListening and caught. Other tests in this file probably still use kD435, kRgb or summary, so I need to check that they now resolve through the shared header and that no name is defined twice in depthwell_test. Moving the text keeps one source for each string. Exposing it from the helper header alone would tie the text to process handling that has nothing to do with it.

Folding the check into HotPlug needs a running() query on DepthwellProcess. It forwards to the subprocess and returns false when there is no server. In HotPlug I record out().size() once the "pipeline stopped" line appears. After "attach d415" and the second " ready!", I assert that the server is running and that everything after that mark equals the reconnect line, kD415, summary(640, 360, 640, 360) and kReady. The sizes match because depth is aligned to color. The deleted test also checked an empty stderr. I should decide whether HotPlug asserts that too, or accept losing it.

The test should pin down the full text of a restart, not only fragments: order, device block, summary and ready line, with nothing in between. The mark has to be taken after the stop lines, so the output from the detach does not leak into the comparison. The existing substring checks can stay, since they give clearer messages when the exact match fails.